Two viewer test files each carry their own identical copy of the helpers that compare the viewer's framebuffer with a reference image: the per-channel difference measure and the code that captures the viewer's current picture. One is the screen-equality test, the other the emulator/resolution-change test. Keeping two copies invites drift, and any further test would add a third. The comparison and capture should live in one place shared by these tests.

Right now this test defines Difference, which returns the largest and mean per-channel difference over red, green and blue, or {999, 999.0} when the sizes differ or the first image is null. It also defines ViewerImage, which takes the framebuffer's bitmapLock and converts the whole framebuffer to Format_RGB32. The emulator test has the same two functions, character for character apart from the comment. Matches here consumes the pair that Difference returns. I want these tests to depend on a single definition so that a change to the threshold semantics or the locking applies to both.

I am moving both functions into a shared header, FramebufferCompare.h, which each test includes next to ViewerTestUtil.h. I am not putting them into ViewerTestUtil itself, because that header probably serves tests that never compare images, and a separate header keeps the QImage comparison out of their way. The shared version has to keep exactly the same behaviour: the 999 sentinel on a size mismatch, the mean taken over 3 × width × height, and RGB32 conversion while the lock is held. If it does, existing tolerances in Matches and the emulator cases need no retuning. The header probably needs inline or static linkage so that several translation units can include it. No new test is needed: both existing suites should build and pass unchanged.